The launcher finds its windows module from its own readlink of /proc/self/exe, separately from how the store works out the application directory. That leaves two copies of the same logic that can drift apart. I want one shared source for the executable's path, as the system's raw bytes, so a non-UTF-8 install folder still finds the module.

Right now applicationDirectory() reads /proc/self/exe into a static QByteArray. It falls back to QCoreApplication::applicationFilePath() as UTF-8 when readlink returns nothing, and then passes the bytes to directoryOf(), which throws store::Error on bytes that are not valid UTF-8. Separately, the launcher's main has its own executableFolder(), with a PATH_MAX buffer and a fallback to ".". It uses that folder to dlopen bukurea-windows.so. I am pulling the cached readlink out into executablePath(), declared in the header, and applicationDirectory() keeps its override check and then calls directoryOf(executablePath()).

main then cuts at the last '/' itself instead of calling directoryOf(). Going through directoryOf() would throw on a non-text name before the module loads, and the module's windows are what tell the user what is wrong. One edge case is a path with no '/': clamping lastIndexOf to 0 gives an empty folder, so the first candidate becomes "/bukurea-windows.so" rather than the whole path that the old substr kept. A test should check that executablePath() returns non-UTF-8 bytes unchanged and that applicationDirectory() still honours the override.